An upload append currently receives a buffer, writes it, then hashes it, and only then receives the next one. Large uploads therefore run at the sum of network/disk time and hashing time instead of the slower of the two. I want appends that move more than one buffer to overlap hashing with receiving and writing, while keeping exact results. Every completed upload must still carry the digest of exactly the bytes that reached its file. That must hold with many uploads running at once and when a stream breaks part-way. This matters because digest mismatches corrupt the store.

Today writeAll does two jobs in its write loop. Each time write() lands some bytes, it feeds them into the upload's EVP hash state and bumps st.hashed, or drops the context if the update fails. So for every buffer the append waits on the stream, then on the disk, then on SHA-256, strictly in turn. The digest kept in the upload state is what lets FinalizeUpload avoid reading the file back, so it has to stay exact.

I plan to separate the two jobs. writeAll will only write and report how many bytes reached the file, even on a partial failure. An append that moves more than one buffer will then hash on a helper thread of its own, one buffer behind the stream. While buffer k is being hashed, buffer k+1 is received and written. Only written bytes are handed over, in file order, and the append returns only after the helper has caught up. I prefer a thread per multi-buffer append over a shared worker pool. Order per upload is then trivial, and there is no cross-upload queueing to reason about. Single-buffer appends keep the inline path, since a thread would cost more than it saves. Fresh 1 MiB buffers would page-fault on first touch, at about the cost of hashing them, so a small bounded pool of reusable buffers goes with this.

The edge cases are where this can go wrong. When the reader fails after some buffers, the helper must still hash everything that was written before the error surfaces, and it must be joined rather than abandoned. A partial write has to pass only the written prefix. Many appends at once each start their own helper, contend for the buffer pool, and touch the shared upload table, which is guarded by its mutex.

Single-upload behaviour gets its own tests elsewhere. Here, in the concurrency tests, I want a stress case that drives the new path under contention. I need a small reader that hands out data in pieces of a chosen chunk size and then either ends cleanly or fails with an error. It needs std::min and std::memcpy, so I add <algorithm> and <cstring>. Six workers each run three uploads of between 2 and 4 MiB, above the 1 MiB append buffer, so they always take the multi-buffer path. Chunk sizes vary from 1000 bytes to about 71 KB, so read boundaries rarely line up with buffer boundaries. Every other upload is cut: it holds two thirds of its size and then the stream fails.

The test must pin down the following. AppendUpload fails exactly for the cut uploads and succeeds for the rest. FinalizeUpload with the digest of the delivered bytes succeeds for all eighteen. Each blob file hashes back to its digest. The uploads directory ends up empty. Failures are collected under a mutex and asserted after joining, because gtest assertions inside worker threads are unreliable.